The setting editors (addSetting, updateSetting, deleteSetting) and the lookups (isSetting, getSetting) each walk a section in their own way. Every copy of that walk has to match how the lookups read a section, which includes where a "[" line ends it and which lines count. Any drift between them changes the answers and codes the functions report. The line pass has its own weakness: calling copy() a second time, or after drop(), writes the line again, and the skipped-over header line is always written with "\r\n". I want the section walk defined once, shared by the lookups and the editors, with every line copied at most once.

Today the pass tracks the current line with a single flag, taken_. to_header() sets it to true, and copy() treats true as "the header line I stepped over", so it writes text_ with a hard-coded "\r\n". next() clears the flag, and then copy() streams the line through copy_line. The trouble is that copy() and drop() also set the flag to true once they finish. After that, a second copy() looks exactly like the pending-header case and writes the line's head again with "\r\n". Nothing stops this, and the callers have had to avoid it by hand. That is why updateSetting and deleteSetting `continue` after drop() instead of falling through to copy().

I want to pull the section walk into the pass itself, and that only works if copy() can be called without worrying about what already happened to the line. So I'll replace the flag with three states: done, header_pending and line_pending. copy() writes only from the two pending states, drop() skips only a line that next() took, and both end in done. The header line is then written with an empty line ending instead of "\r\n". What out_->line does with that empty ending, and whether it keeps the file's own endings, still needs a look.

With that in place, I can move the lookups' walk into the pass as find_setting, which returns found, ended_by_header or end_of_file. It calls copy() first, so it can be used right after to_header(). In the lookups there is no sink, so that call only clears the pending header. addSetting already copied the header before writing its new line, and its second copy() is now a no-op. On ended_by_header the closing "[" line is still pending, so addSetting copies it after the switch, as the old loop did before breaking.

The edit loop shared by updateSetting and deleteSetting becomes edit_first_occurrence. It takes a callback that handles each named line in the first occurrence and returns whether editing goes on. Because copy() does nothing after the callback has dropped the line, the loop can simply call copy() every time. I considered having the callback report whether it took the line. The idempotent copy() removes the need for that and fits the shape the old loops already had.

The edge cases are these. A missing name in deleteSetting, where name is an empty optional, should behave as it did before. A header at the very end of the file should give end_of_file and write the header once. In updateSetting, a second named line inside the first occurrence should add TW_MANYSETTINGS once and then copy the rest unchanged. Stopping must still wait for section().first_over() when there is no repeat. updateSetting now passes setting where it used to pass a string_view, so is_setting receives it as an optional string; I'll check that conversion compiles and does what it should.

Tests should cover several cases. Calling copy() twice after to_header() or next(), and copy() after drop(), must write nothing extra. The header line must come out once, with the ending the file uses. The editors must return the same codes as before for a present setting, a setting ended by a "[" line, and a setting absent through to end of file. Duplicates in the first occurrence must go through updateSetting and deleteSetting with the same output as before.